The device can only be shown at its skin's own size, which is too small on high-resolution screens and awkward to see. Players want to choose a zoom from the context menu. In full-screen mode the same choice should be in the game menu. Both menus should stay in step with each other.

The context menu header declares a fixed table, kMenuItems, of kMenuItemCount = 13 entries, and ContextMenu keeps one QAction per entry in items_. The full-screen game menu mirrors that table with its own hard-coded kRows = 13. So adding a menu item means raising the count to 14, and the overlay should take its row count from kMenuItemCount instead of repeating the number. A static_assert on the panel height there probably catches a panel picture that no longer fits the rows. I name the zoom item through a constant, kZoomItem = "pm_12_zoom". Each menu can then find it by name, not by index: in the context menu it opens a submenu, and in the game menu it is a row.

I could build the zoom choices inline as plain actions. I'd rather keep them in a ZoomMenu from qt/zoom.h. ContextMenu owns a pointer to it, zoom_, which starts as nullptr until construction, and hands it out through zoomMenu(). That way the window can wire the choice to DeviceView::setZoom and rebuild the game menu rows at that zoom.

Tests should cover three things:
- item("pm_12_zoom") resolves, and 14 entries line up with the overlay rows.
- isSeparator still works for every index.
- Picking a zoom changes DeviceView's scale.